The simulated-pad driver needs to support pads built elsewhere, such as a replay of a recorded pad. Today it can only create its own default pads. Its input reports also go straight to the sim driver's own table, so a driver table that wraps the sim one never sees them. Replayed and wrapped pads should work like any other pad.

Today `sim_device_read` pulls the next report from the target and hands it to `sim_driver()`'s own `input_report`. That skips whatever table is actually attached to the device record. If something wraps the sim table, it never sees sim input. The real Linux and mac readers are moving to a shared delivery helper. For the sim I will call through `device->driver->input_report`, the record's table, and guard against a null driver or a null handler as well as an empty report. I considered calling that same helper, but the record's table is simply the one to go through here.

For replays, `add_pad` only takes a `model` and builds the `pad` itself. I will add an overload that takes an already-made `std::shared_ptr<pad>`, so a replay pad or a caller-built pad can be registered. The model overload will forward to it, and the header declares the new overload too. Tests should check that a wrapping table receives sim reports, and that an injected pad gets the next index, listed as "sim:<index>".